When a robot is removed from the scene, or when an undo or redo step rebuilds it, its toys and joints are cleaned up, but its particle emitters stay behind in the scene's particle system list. Removing a robot should also take away the emitters it owns, in both play and edit mode. Otherwise orphaned systems build up and keep pointing at toys that are gone.

Right now RobotList::RemoveRobot copies the robot's toys and joints, calls ReleaseParts, and hands both arrays to DeleteParts. That removes the toys through RemoveToy or RemoveEditToy, depending on mEditor, and deletes the joints. RestoreStep uses the same DeleteParts inside its rebuild lambda. Particle systems are never collected, so nothing deletes them. The robot does own them: it has GetParticleSystems, and SetDead switches them off. I'll take a copy of GetParticleSystems next to the toy and joint copies, before ReleaseParts empties the robot's lists. Then I'll pass that copy to DeleteParts as a third array and delete each system with mScene.DeleteParticleSystem. The list to use is mEditParticleSystems when mEditor is set and mParticleSystems otherwise, which matches how the toy removal branches.

Order matters. Each toy keeps its own list of emitters (mParticleSystems on the toy), and each system holds its toy. So I delete the systems first, while their toys still exist, and let each system detach from its toy. Deleting the toys first could leave a system pointing at a freed toy. I'll walk the arrays from last to first, the same way the other parts are handled. The edit-overlay path and RemoveStaleParts need the same treatment, and those changes go alongside this one. The test should add a linked emitter, check that the body toy holds it, remove the robot, and then check that mParticleSystems has a count of zero and a used count of zero.